The test sources are out of step with the project's formatter. Several files have lines longer than the column limit. Others have hand-aligned trailing comments and initializer lists that the formatter lays out differently. In the CAN step test, the frame list for SideFilesWithDecodedGroups has drifted comment columns, and one expectation on the decoded log runs past the limit. Running the formatter over the tree therefore produces noise, and a format check cannot be enforced. The tests should be reformatted so the formatter leaves them unchanged, with no change to test behaviour.

In SideFilesWithDecodedGroups, the frame vector has trailing comments aligned by hand to columns that no longer match. The first entry's comment sits at one column, the "Time" entry's comment sits at another, and the multiplexed entries were padded to line up with the short entries. One EXPECT_NE searches the qel text for the "[1000] rx: id=x18FF1234 ..." line, and it overflows the line length. This is whitespace only: the frame values, timestamps, identifiers, and expected strings all stay exactly as they are. The test still expects 8 newlines in the qel file and the same "can_db_decode failed for msg_id=256" message.

I am letting the formatter decide the layout rather than re-aligning by hand, because hand alignment is what drifted. Its comment alignment works in runs. The long entries at the top get their comments moved to one shared column. The 2.0 s entry carries a long comment that cannot fit there, so it breaks the run. The 2.2 s entry's comment then aligns with the 2.0 s entry's instead of the earlier column. The two 545 entries form their own run with a tighter column. The overlong EXPECT_NE breaks after the find call, with std::string::npos continuing under the opening parenthesis.

The same pass has to cover the other test files so the whole tree is clean at once. These include the DBC decode and parse tests, the GPS timestamp test, the sample generator's frame builders, the QDL extract tests and the QDL load tests. There, long calls wrap, initializer lists bin-pack or split one per line, and streamed `<< cap.log` tails move to a continuation line. Nothing needs a new test. The check is that the suite still builds and passes unchanged, and that a second run of the formatter produces no edits.